Some things the player is given make it hang instead of answering. "Open Web link" passes whatever is typed straight to FFmpeg, so "concat:" or "cache:" in front of a FIFO, or a udp:// address with no host, leaves the player waiting. A playlist entry such as a listening srt:// address stalls the list in the same way. A relative name on the command line like "concat:fifo1" is also read as a protocol rather than as the file in the current folder. Each of these should show the error window at once, and a playlist should go on to its next entry.

Today TfrmMain::OpenUrl hands the typed text, untouched, to player_->OpenFile and stores it in PlayedFile. Nothing stands between the dialog and FFmpeg. "concat:/tmp/fifo" or "cache:..." reaches FFmpeg's own protocols, which open the FIFO and block until a writer comes. "udp://@:port" binds and waits for packets. In the playlist parser, IsStreamAddress checks the scheme against a fixed list that includes udp, rtp and srt. A listener-mode srt entry counts as a stream and goes to Hand, where it waits. Names that are not addresses go through LocalName into a QFileInfo, and the path handed on stays relative. So "concat:fifo1" in the current folder reaches FFmpeg as the text "concat:fifo1", and FFmpeg reads it as its concat protocol instead of as a file name.

The cause is that two things are mixed up: names meant as local files, and names FFmpeg would take as a protocol. Adding more schemes to refuse would be one option, but FFmpeg has many prefixes, so that list would never be complete. I would rather decide up front what a name is. An address of a stream scheme is opened only if it is permitted. Everything else is a local path, made absolute against a base folder, so a colon in the name can never pick a protocol. The scheme list moves to a shared StreamAddress module. MediaLocation gains IsPermittedAddress and OpenableName. OpenableName returns an empty string for a stream address that is not permitted, and OpenUrl then shows ShowOpenFailure without calling the engine. In the parser, path becomes info.absoluteFilePath(). The engine header's comment also documents E_ACCESSDENIED for names that are neither a local file nor a permitted address, and a protocol_whitelist limited to what the url's kind needs. That covers names that reach Open by other routes, such as the listening srt entry handed from the playlist. I still need to check that Hand and the engine really refuse it before any socket opens.

Edge cases: the typed text is trimmed first. A file:// URI goes through LocalName and becomes a plain path. "pipe:0" becomes a file of that name in the current folder, not stdin. srt, udp and rtp must name a host to be permitted. An empty host or a bare "@" with only a port means listening on every interface, and that is refused.

This test file needs three new tests and a few new includes: QAction, QInputDialog, QMenu, and a LateFifoWriter support helper. The second and third tests make FIFOs that FFmpeg would block on, and the helper writes to each after four seconds. If the code regresses, the test then fails on the 2000 ms limit instead of hanging the whole run.

The first test parses an m3u holding "srt://:41237?mode=listener" and then h264_aac.mp4. The error window must appear within 2000 ms, and the fixture must then play. The second test creates fifo1 and a plain file named "concat:fifo1" holding junk, changes into that folder, and calls HandleCommandLine with that relative name. It expects the error window quickly and checks that FPlayedFile is the absolute path of the junk file. That ties the refusal to "no media in this file", not to a blocked FIFO. The test restores the current folder before its expectations run, so a failure cannot leak into other tests.

The third test drives the real menu path. It triggers the action named "N20" from PopMenu, while a QTimer every 20 ms finds the visible QInputDialog, sets its text and accepts it. It loops over concat: and cache: in front of a fresh FIFO, and over "udp://@:41236". Each form gets its own FIFO and a SCOPED_TRACE, and each must show the error window within 2000 ms.